When a book is started anew at another block length, everything in its folder is moved into a "прежние_блоки" subfolder inside the book folder. That also takes the user's own files, such as a cover or notes, and it leaves old blocks inside the book folder. There, a batch run or a finished book can pick them up. Only what the recording itself made should be moved, and it should go beside the book folder rather than into it.

Today asideFolder builds a subfolder named "прежние_блоки" inside bookFolder, with "_2" and later numbers when the name is taken. moveBlocksAside then moves every file the QDir lists there. To move only recording output, I want an encoders::isBlockFile(name) predicate. It should accept exactly the names encoders::steps produces as step.output, and also their encoders::temporaryName partial forms, such as "0003.part.wav". It should reject a cover, "012.mp3" with three digits, copies like "0012 копия.mp3", "0012_заметки.txt" and ".blockcut". The cut record is still moved, but it is kept by name and goes last, as before. The aside folder moves next to the book as "<book> (прежние блоки)", with " 2)" and later numbers. A recording title has no blanks, so this name probably never collides with a real book folder.

In the encoder test I check every output of every format through the predicate, and the block text file too. This way the predicate and the naming in steps cannot drift apart. I add a negative list for the user's own names. The recording tests then pin down two things: the cover and an older "прежние_блоки" subfolder stay behind, and the partial file plus ".blockcut" are moved aside.